The shaders and blur filter that draw models (the simple lit shader, the model shader with its faded and outline modes, and the blur filter) are fields of the application singleton. So anything that only wants to draw a model, such as the model render tests, the asset preview tool and the benchmarks, has to reach through the whole application object. These effects should belong to the graphics side, reachable without the application. Model drawing should look exactly as it does today: material colours, faded materials, outlines and emissive glow. That keeps the application object focused on running the program and lets rendering code stand on its own.

Each model render test starts by taking `Application& app = Application::Instance()`. It then sets the world matrix and draws through `app.simpleShader` or `app.modelShader`. The four tests do this in different ways. The lit-material test uses `simpleShader.Draw`. The faded test calls `modelShader.DrawFaded` with alpha 255 and then 0 under a tilted world matrix. The outline test draws with `simpleShader` and then `modelShader.DrawOutline` with a green colour. The bloom test uses `modelShader.Draw` on a glowing and a dull box. None of them needs anything else from the application. They touch it only because that is where the effect objects live.

The root cause is ownership. The application singleton carries the effects together with window state, configuration and frame pacing. I am moving the shaders and the blur filter into their own graphics-side singleton, `GameEffects`. The render tests then depend only on graphics code. The same move happens elsewhere. The fixture that creates and releases `simpleShader`, `modelShader` and `blurFilter` now goes through `GameEffects::Instance()`. The asset drawing helper holds a local `GameEffects&` reference taken from `GameEffects::Instance()`. The benchmark's post-process loop calls the blur filter on the new singleton.

In this file I call `GameEffects::Instance()` at each use and drop the local `app` reference. The fixture and the asset drawing helper keep a local `GameEffects& effects` instead. That would work here too, and it would read a little shorter inside the lambdas. Either way the tests resolve to the same singleton object, and each test body is only a few calls long. I could also have kept forwarding members on the application so these tests would not change. But that would keep the coupling I want to remove, and the call sites would still claim to need the application.

The main edge case is lifetime. The tests draw through shaders that must already be created. That works only if the suite setup calls `Create()` on the same singleton the tests draw through, and calls `Release()` before the device goes away. I still need to check this file's own fixture setup and make sure it creates and releases the effects through `GameEffects::Instance()`. If it still goes through the application, the tests would draw with effects that were never created. The faded test loops over two alpha values inside one test, so state left behind between draws still matters. The move changes nothing about that, because the effect objects keep their own state the way they did before.

Other things still need a look. This file's includes probably need the new graphics header in place of the application header, as the asset tool made that swap. Any remaining user of `app.simpleShader`, `app.modelShader` or `app.blurFilter` across the project has to be found and switched, or the build breaks. That matters most in the scene manager's frame pipeline, which now sits behind `pipeline()` in the related tests and probably runs the blur and outline passes.

The tests should pin down that the rendered pixels match what they checked before. The lit top face shows the material colour under light plus half-grey ambient, with the 0.2 specular highlight. Untextured materials vanish at alpha 0, while textured ones stay. A green outline appears just beyond the box's right edge on the middle row. The emissive box blooms into a halo that the dull one lacks. Those assertions stay as they are, which shows the ownership move has no effect on output.